The parameter window's data check accepts LoRaWAN keys and addresses of any length. A device address, session key, JoinEUI or application key that is too short or padded passes the check. It then gets compiled into an image that can never join the network. There is also no place to enter a DevEUI, which should be optional but whole (16 hex digits) when given.

The check should hold each key the chosen activation method uses to its exact length. It should also report a malformed DevEUI, so that bad values are caught before saving.

At present checkParGen and parGenFailures run the LoRaWAN and EtherNet/IP rules, such as the input and output byte counts 863 and 864, and checkParGen stops at the first failure. Nothing looks at how many hex digits the keys hold. The hex fields may mark a short value, but the check that gates saving never refuses it.

Which keys matter depends on the activation method. ABP uses the device address (8 digits, entry 500) and the network and application session keys (32 digits each, entries 502 and 503). OTAA uses the JoinEUI (16, entry 501) and the application key (32, entry 504). I want one description of that, a list of member pointer, digit count and entry, so the check and the window can both use it. The window needs it to focus the failing field.

I'll make isAbp compare against the first entry of lora::activationMethods(), so any other choice counts as OTAA. A strict isHexOfLength accepts either case but no spaces or separators. These rules run after the existing ones so earlier messages keep their order. The DevEUI is checked only when it is non-empty, against a length of 16. Text entries 990 to 999 cover the new DevEUI row, the discard question, and the warning that saved uplink rules no longer fit.

The window gains a DevEUI row, which shifts the section heights. The Enter, Escape and close behaviour also changes. Tests should pin down several things:
- each rule of either method fails with its own entry when one digit short;
- an empty DevEUI passes, and a 15-digit one fails with DevEuiLength;
- a failure focuses its field;
- the new row positions are correct;
- Escape and the close box ask before discarding, while Cancel does not.